The single-instance guard only half works. It is a lock file in the temp folder that records its holder's process, so whether an old file still counts depends on reading that record. An instance started by another user on the same machine is probably not seen, and a file that user left behind may not be reusable. The guard should be one per machine: any running instance, whoever started it, refuses a new start. An instance that crashed or was killed must leave nothing that keeps the next start out. Tests should cover both cases with a real second process.

Today TSingleInstanceLock wraps a QLockFile named after InstanceLockName in QDir::tempPath(). QLockFile writes the holder's process id, application name and host name into the file. The next start reads that record to decide whether the file is stale. The existing crash test fakes this: it writes a record with process id 4194303 and expects Acquire to succeed. That shows the whole design rests on interpreting a record left on disk. It says nothing about a second user. The temp path can differ per user, and the file is created with whatever permissions the creator's defaults give. So another user's instance can go unnoticed, or its leftover file can block us.

I want the kernel to hold the lock for the holder's lifetime, so nothing on disk has to be interpreted. On Linux that means flock on a file in a folder every user can write, /run/lock or else /tmp. The file is created readable and writable by all, so another user opens and locks the same inode. On Windows it means the named mutex "Global\" plus InstanceLockName. The class keeps a std::intptr_t handle_ that is either the descriptor or the mutex handle, and gains a destructor to release it. FileName() becomes Name(), because on Windows it is a mutex name, not a file. The folder argument now defaults to an empty QString, and only tests pass one. The test file switches every FileName() call to Name(). Other callers of FileName() probably exist and still need a look.

The permissions need explicit care. A umask would normally strip the write bit for others when the file is created. If that happens, another user cannot open the file for locking, and the cross-user guarantee fails without any error. So the first-start test checks that the created file has QFileDevice::WriteOther. The implementation has to set the mode explicitly rather than rely on the open flags.

Faking a crash by writing a file no longer means anything, because a file without a live flock holder blocks nothing. The tests need a real other process. I add a small LockHolder that starts a helper program, whose path comes from a LUMIDRA_LOCK_HOLDER compile definition, with the folder as its argument. It waits up to 5000 ms for the helper to print "held" before counting the lock as taken. Kill() sends SIGKILL, which mimics a crash: no cleanup runs and the file stays behind. The build needs the helper target and that definition as well. For the other-user case the holder takes an optional uid. A child process modifier calls setgid and then setuid, in that order, because after setuid a non-root process could no longer change its group. It exits with 4 if either call fails.

The killed-holder test pins down more than one thing. The same TSingleInstanceLock first gets AlreadyRunning while the helper lives, then gets Acquired on a second Acquire after the kill. A refused attempt must therefore leave the object usable. It must not keep a half-open state that breaks the retry, and it must not leak descriptors between tries.

The other-user test can only run as root, so it skips otherwise. It opens the temporary folder to all users so the helper, run as nobody (65534), can create the file there. The test expects that user's running instance to refuse our start. After the kill it expects the file nobody created to be taken over. That last step only works if the file really was created writable by others, which ties this test back to the permission check on first start.